Several source files have drifted from the project's automatic formatting. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. The sources should match the formatter output again, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In the Form6 constructor, List1 gets a fixed width. That width is the horizontal advance of the longest chapter title, " 3. Inskrivning av önskemål", plus the scroll bar extent from the style, twice the frame width, and 12. The arithmetic is correct, but the call is hand-wrapped with the operands aligned under the inner function call. The formatter would break it differently: the argument goes on its own indented continuation line and the scroll bar and frame terms are joined on one line. Elsewhere, in paragraphFormat, fillDocument and the two Form1 loops over open windows, some lines probably exceed the configured column limit.

I could pull the width into a named local to make it read better. That would still be a code change, though, and all I want here is formatter-clean output. So I just rerun the formatter and keep every expression exactly as it is. I only need to check that the terms and their order stay the same, so the widget's width and the minimum height below it do not move. No behaviour test applies. The check is that a dry-run of the formatter reports nothing and the build is unchanged.